The canvas can load packed animation sets and run players over them, but game code still can't act on what a player is currently showing. It can't draw the player's current frame or a chosen frame of a loaded set. It can't ask for that frame's bounds, read out its pieces under a transform, or list its collision boxes, either all of them or only those of one type. We need public entry points for all of this over both players and set frames. A player whose animation has no steps must stay completely inert: it draws nothing, reports nothing and leaves caller buffers alone.

Today the canvas holds the internals for frame work. `getFrameBoxes` takes an output array, a frame, a transform, a filter flag and a type. There are also helpers I'll build on, probably `paintFramePieces`, `computeFrameBounds` and `selectPlayerFrame`, plus `currentSet` tracking which set is active. What is missing is an outward surface phrased in terms of a player index or a set key. Callers would otherwise have to know how `selectPlayerFrame` and `currentSet` interact.

The natural split is two families. The player-side calls check `getStepCount(player)` first and then resolve the shown frame through `selectPlayerFrame`, which presumably also points `currentSet` at the player's set. The set-side calls assign `currentSet = findAnimSet(setKey)` and then use the given frame directly. I'd rather keep the existing frame-level helpers as the single implementation and make each entry point a thin wrapper than duplicate any frame walking. Boxes route through `getFrameBoxes` with transform 0, with filter off for the plain overload and on plus `type` for the typed one. I make everything virtual, like the neighbouring loaders, so subclasses can override.

Player bounds are the set frame's bounds offset by (x, y). Only left and top move; width and height stay as computed. The set-frame variant takes no position, so there is nothing to offset. Pieces are the one case without a helper. I read the frame entry from `frameTable[currentSet][frame]`, split it into `firstOf(entry)` and a count in the low byte, then walk `framePieces`. For each piece I write four shorts: the Gob index from `vmUshr(p, 22)`, dx and dy run through `transformX`/`transformY` about the origin, and `(p & 3) ^ transform`. The loop stops when the next four shorts wouldn't fit in `out`. It still returns the frame's full count so callers can size a buffer.

Edge cases. With zero steps, every player call must return early: no paint, return 0, and leave the bounds array untouched rather than zeroing it. A short output buffer must not be overrun, and I want a partially filled tail left exactly as the caller had it. The mirrored transform has to flip dx and xor the flip bits. The typed box lookup can legitimately return 0 for a frame that has boxes of other types.

The header needs declarations next to `getFrameBoxes`, with comments covering the bounds layout, the piece layout and the step-less behaviour. Those comments are the contract callers will read.

The test should load the packed set and give each `MarkGob` a shared `painted` log. It starts player 0 on frame 0 and checks the paint order of marks. Pieces go into a six-short buffer whose last two shorts are set to 77, checking the returned count of 5, the first piece mirrored under transform 2, and the untouched 77s. For boxes it checks the unfiltered and typed counts on the player and on set frame 1. Player bounds should equal set-frame bounds shifted by (10, -20). Finally I start a second player and clear its step bits in `animTable`, then assert that it paints nothing, reports zero pieces and boxes, and leaves a {1, 2, 3, 4} bounds array unchanged.